Lists (ul, ol), images, inline SVG and tables currently have no builder of their own. They fall through a dissolve path, so list items get no markers, bodies or tagged list structure. Each of these structures should be converted with its own styled box.

At present container_flowable_with_role builds the whole element box inline. It makes a ContainerFlowable from the layout items and copies every box field from the style: filters, transform, shadow, background, margin, border, padding, sizing, overflow, blend mode and so on. The new structure builders, starting with the list code, need that same styled box around children they have already made. They also need to wrap the result in a flex-aware item. I don't want to copy twenty-odd field assignments into each builder. I also can't reuse container_flowable_with_role, because it takes LayoutItems, applies a min line height and sets a role.

So I am pulling the field copying out into styled_container, which takes prebuilt BoxedFlowable children, and adding styled_item. That one makes a block item with the definite flex basis plus the style's grow and shrink. container_flowable_with_role then calls styled_container after converting its items, so it should behave the same. The kind table has to map ul, ol, img, svg and table to real kinds. Tests should check that the refactored container keeps every box field, and that list items carry markers and the right order.